The UpdateRange test checks the four range bounds as four separate assertions after the first points go in. If the restart goes wrong, the failures come out as four scattered messages. I want one assertion that shows all four bounds side by side when it fails, with the same expected values.

The test FirstPointRestartsThenStrictComparisons sets state.XMin to -100 so that point 1 has to restart the ranges. It then feeds points 1 to 4 and checks XMin, XMax, YMin and YMax with four EXPECT_EQ calls. When the restart logic breaks, several of these usually fail together, and four separate messages make it harder to see the range as a whole. I'll compare a std::tuple of the four fields against a tuple of -1.0, 5.0, -4.0 and 9.0. gtest prints both tuples in full, so a single failure shows the entire range. This matches the tuple comparisons the other test files are getting.

The expected literals are written as doubles to match the fields, which are probably double. That needs a check, and the code needs the tuple header. The checks that follow, after points 11 and 0, test single fields, so I'll leave them as they are.